On the home screen, the "Add Products" and "Add Inventory" quick-access buttons are greyed out and do nothing. The product and batch dialogs already exist, so these buttons should be enabled. Clicking one should open the matching dialog, under the same permission rules as the menu, and the overview should refresh when the dialog closes. Vendors, Customers and Purchase Order stay disabled for now.

At the moment `HomeScreen::DisableUnavailableTargets` loops over five buttons: pushAddProducts, pushAddInventory, pushPurchaseOrder, pushVendors and pushCustomers. It disables each one, fades its picture with a `QGraphicsOpacityEffect`, and greys its caption. One quick-access forwarder that works is `on_pushAddCategories_clicked`, which calls `mainWindow->on_actionBarcode_Generator_triggered()` and then `RefreshOverview()`. MainWindow is gaining `on_actionAdd_New_Product_triggered` and `on_actionAdd_New_Batch_triggered`. Both check module permission, show a progress dialog, run the dialog modally and reopen the current screen. So the home buttons can forward to those slots instead of opening the dialogs themselves. Forwarding keeps the permission check and progress handling in one place.

I'll take the two buttons out of the disabled list and add `on_pushAddProducts_clicked` and `on_pushAddInventory_clicked`. Since three handlers now do "call a MainWindow slot, then refresh", I'll put that into a small `ForwardAndRefresh` helper that takes a member-function pointer, and route the barcode button through it too. The helper and the two new slots also need declarations in the header. Tests should check that these buttons are enabled and open AddEditProductDialog and CAddNewItemsBatch, that the barcode button still opens BarcodeSettings, and that Vendors stays disabled.